Handing a grid a new sum list through SetSumList leaves its column footers broken. The footers keep pointing at aggregates that the assignment has thrown away. Later use, such as changing a footer's value type, reading its value or freeing the grid, then touches freed memory. The list's change and recalc notifications are also copied over still aimed at the grid that owned the other list, which may already be gone. After SetSumList, footers should keep counting through this grid, the other list's own aggregates should carry over, and edits should be reported to this grid.

Today each TColumnFooterGx holds a raw TDBSum* in sumValue_, taken from the grid's sum collection when EnsureSumValue adds an aggregate. GetSumValue reads it, and EnsureSumValue and the destructor delete it. SetSumList is only sumList_->Assign(list). An assignment like that replaces the collection's items wholesale, so every footer's sumValue_ ends up dangling. The footer never learns of this, so the next EnsureSumValue, GetSumValue or destructor dereferences or deletes a freed item. The assignment also copies the other list's SumListChanged, OnRecalcAll and OnAfterRecalcAll handlers. Those are bound to the other grid, so a post on the shared data would notify a grid that may no longer exist.

I don't want the footer to own a pointer that another party can invalidate. Instead it keeps the aggregate's collection id in sumId_, with -1 meaning none. SumValue() then resolves that id through the grid's sum collection with FindItemID and returns null when the grid is missing or the item is no longer there. GetSumValue, EnsureSumValue and the destructor all go through that lookup. That way, deleting only ever touches an item the list still holds. If the grid is already gone, the destructor finds nothing and deletes nothing. When EnsureSumValue drops an aggregate, I clear sumId_ before deleting, and when it adds one, it records added->ID(). I could instead have SetSumList walk the footers and null their pointers before assigning. That would keep the fragile ownership, though, and any other path that rebuilds the collection would hit the same bug. Ids are sturdier. I still need to check that ids in this collection are not reused after Assign, since a stale id matching a fresh item would be wrong. Probably the collection's id counter keeps rising.

SetSumList itself has to do two more things after the assignment. First, if the list's owner is another TCustomDBGridGx, it compares each of the three handlers against that grid bound to the same method and rebinds any match to this grid. Handlers the user set to something else are left alone. A null list or one owned by this grid skips the rerouting. Second, since the footers' aggregates were replaced, it calls EnsureSumValue on every column so each footer registers its aggregate again. The header comments on SumValue, sumId_ and SetSumList should say this.

Adding an aggregate triggers the collection's recount. That is why the item construction in the sum collection brackets itself with BeginUpdate/EndUpdate, so a half-built TDBSum is not read.

A test should give the grid sum and count footers, then create a second grid over the same source whose list has its own aggregate on M. It should call SetSumList with that list and let the other grid be destroyed. The footers must still show the right sum and count, and the M aggregate must be present. Editing and posting a value must update this grid's footer. Setting the footer back to fvtNon must remove its aggregate from the list, and freeing the grid afterwards must be clean.